Fill attributes such as bgfillcolor are stored as one dictionary, so an inspector, a message or a patcher file cannot address a single part of the fill, like the second gradient colour, the angle or the autogradient factor. Objects that save their own fills also do not write the flattened per-entry keys, and there is no plain bgcolor that maps onto the fill. I want each entry to be readable and writable on its own. An edit must never change a dictionary that is shared with a style. Saving must write the flattened keys, and bgcolor must behave as a solid-colour view of the fill.

Right now a fill attribute holds a dictionary, and the helpers around it flatten it into a box dictionary (fill_flatten_into), unflatten it back (fill_unflatten_from) and turn it into a fillspec. No attribute exposes a single entry, so "bgfillcolor_color2" exists only as a saved key and cannot be got or set through the attribute system. Any edit has to replace the whole dictionary.

My plan is one hidden attribute per entry, named "<attr>_<key>". Each one needs to know which fill attribute and which key it belongs to. Instead of writing a getter and setter for every key, I'll store both names as attribute-attributes, fill_dictattrname and fill_dictentryname, and have one generic getter and setter read them back with object_attr_getsym. Then fill_addattrs only has to list the keys: type, color, color1, color2, angle, proportion, autogradient, pt1, pt2. autogradient gets a float type because the factor usually lies between 0 and 1. The sub-attributes are invisible and marked paint, so a change repaints the box. Casting functions to method is noisy, so a small template helper will do it.

Writing into the stored dictionary in place would be wrong, because that dictionary may be shared with a style. The setter therefore clones the current dictionary under the attribute lock, or makes a new one if there is none, and appends the key. It then sets the clone as the new value through object_attr_setvalueof, and that call takes ownership of it. The getter copies the entry's atoms into an array from atom_alloc_array under the lock. A missing entry gives ac = 0 and no error. A failed allocation returns -1.

Colours need different handling. A user may send only r g b, so the rgba setter fills in the missing components: 0 for colour channels and 1 for alpha, the same completion the colour setter uses. Then it always stores four floats. The bgcolor alias follows the same rule. Reading it gives the fill's colour at position 0.5 via fillspec_getfillcolor_atposition, so a gradient reads back as its midpoint. Writing it stores a copy with type 0 and the completed colour, which makes the fill solid again. The getters and setters check for null pointers and return -1; the functions that return nothing just return.

For saving, fill_jsave first calls the class's own jsave_internal if it has one, found through zgetfn. It then goes through object_attr_getnames, keeps only attributes flagged with "fill" that jbox_isdefaultattribute does not report as default, and flattens each of them into the box dictionary. The names array is freed afterwards. The header needs declarations for all of these. Classes still have to register the sub-attributes and the jsave hook themselves, and I should check which ones should.

The tests should use a small class with a bgfillcolor attribute and fill_addattrs. Reading color2 from a black-to-white gradient should give four values starting with 1. Setting color1 with two values should replace the stored pointer, complete blue and alpha, and leave color2 untouched. An autogradient of 0.6 should read back. pt1 should carry invisible = 1 and the entry name pt1. fill_jsave should write bgfillcolor_color1 and the autogradient value. For bgcolor, reading the gradient should give 0.5 red, and writing rgb 0 1 0 should leave a non-gradient fill with green 1 and alpha 1.